The main window's control-building routine has grown into one long block. It creates the EEPROM and file buttons, the COM radio buttons and the port chooser, and it stacks the layered progress bar and status line. Near the end it also sets screen-reader names and tooltips for the controls that have no caption. It is hard to read and risky to edit. The per-set frame has just been split into clear pieces, and the main window should read the same way. Nothing visible may change: layout, stacking, keyboard order and accessible names must all stay exactly as they are.

Today `Form1::buildControls` does everything in a single body. It places `RSEE`, `Command1`, `OWEE` and `SVFL`, loops over `ComCount` to make the `Com` radio buttons, and builds `PortBox` from `platform.listPorts`. It then lays out the progress bar: `Shape2` in grey, `Shape3` in red, `Label4` as the status line, and `Shape1` as the outline, all on the same `bar` rectangle apart from the label's own rect. After that come `Label1`, `Calls`, the set frames, the compact radio style, `setKeyboardOrder()`, and a run of `setAccessibleName`/`setToolTip` calls before the signal connections. The need is not a bug. The function mixes three concerns, and `SetFrame`'s constructor has just been broken into named steps, so the two forms should match.

I'll pull out three private helpers. The first builds the top buttons, the COM radios and the port chooser; it needs `platform` for the chooser's port lister. The second builds the progress bar and status line; it only needs `surface`. The third gives names to the controls without captions. The "Drawing order, bottom to top" comment moves to sit over the progress helper, because that is where the order is decided. `buildControls` keeps everything else where it is: `Label1`, `Calls`, the frames, the style loop, `setKeyboardOrder()`, the connections and the final object built from `Label4` and the two file buttons.

Order is the main hazard. Sibling widgets stack in creation order, so inside the progress helper `Shape2`, `Shape3`, `Label4` and `Shape1` must be created in exactly that sequence. The helper must also run before `Label1` and the rest, so the bar's place among all siblings stays the same. That is why I call the button helper first and the progress helper second, matching today's sequence. The naming helper touches `Calls`, which is only created later in `buildControls`. So it cannot be folded into either build helper. It has to run after `Calls` exists, and I keep it right after `setKeyboardOrder()`, where the calls are now.

I considered putting each control's name and tooltip next to where the control is built. That would split the accessibility text across three places, and `Calls` is not built by any helper. `SetFrame` already gathers its names in one `nameUncaptionedControls` with the same comment, so using one function with the same name here keeps the two forms parallel. The strings move word for word, including the two-part port chooser tooltip and the "Status" and "Callsign" texts.

Beyond this file, `Form1`'s class declaration needs the three new private member functions, just as `SetFrame`'s header gains its four. I still need to check that nothing else calls `buildControls` expecting side effects in a different order. I also need to check whether any subclass or test reaches into those steps.

Since this is meant to change nothing, a test should pin the outcome rather than the structure. Every control's geometry from `twipsRect` should be unchanged. Among the surface's children, `Shape2` should come before `Shape3`, then `Label4`, then `Shape1`, and all should come before `Label1`. The accessible names and tooltips on `PortBox`, `Label4` and `Calls` should read exactly as before. Tab order from `setKeyboardOrder()` should be unchanged, and clicking `Command1` and `SVFL` should still reach the open and save handlers.